The main window's Qt widget still talks to the window logic in inherited form-designer vocabulary: a `Form1` object, controls named `Frame3D1`, `Label11`, `Panel3D16`, `VScroll1` and `Line4`, and handlers named `Read_Pars_Click` or `mnuTesting2_Click`. None of these names say what the control is or what the command does. That makes the widget code hard to read and easy to wire wrongly. The widget should name every control, layout step and command by its role. It should also keep its own icon path logic free of any global program-folder lookup. Behaviour and appearance must not change.

Today MainWindowWidget reaches into `logic_.form`, a `Form1`, for everything. It calls `layoutForm1` to place it on the screen, and it binds Qt widgets to members like `Frame3D1` to `Frame3D6`, the `Label1`/`Label11` row arrays and `VScroll1`. It wires buttons and menu entries to `Commands` methods such as `Transmit_Click`, `mnCommSettings_Click` and `mnuTesting2_Click`. It also calls `logic_.Load()` and builds the icon path with `form1IconPath(iconFile)`. That helper comes from `settings/ProgramFolder.h`, so the folder is found from a global rather than from the logic that owns it.

The need is readability and correctness of wiring. A reader can't tell from `Panel3D5` that it is the monitor's value text, or from `Panel3D10` that these are scale marks. The same goes for `mnuTesting2` being the reinitialise entry. The layout code and its tests are being renamed in step, to `MainWindowControls`, `layoutMainWindow` and `layout/MainWindowLayout.h`, and `Commands` gets role-named handlers like `transmitClicked`. So this widget has to follow, or it won't compile.

I'll rename in place and change no structure. `form` becomes `controls`, and each member takes its role name. The frames become parameterFrame, commandFrame, inputFrame, outputFrame, monitorFrame and serialFrame, in the same order the layout uses. The rows become rowTexts and rowValues, and listScroll, editCursor, scaleMarks, barSegments, valueText and activityPanel follow. The input panels split into PC, external and bus, and the menu entries get names like openEntry and reinitEntry. I could add a mapping layer to keep old names somewhere, but that would keep the confusion alive, so a straight rename is better. The order of widget creation matters: frames first, then rows, the scroll bar and buttons, with the cursor raised last. I keep that exactly, because stacking depends on it. The heading tooltips stay paired with the same three input-panel arrays by index.

The icon path is the one real change in dependency. I'll call `windowIconPath(logic_.programFolder(), logic_.company.iconFile)` and drop the `settings/ProgramFolder.h` include, which the layout file no longer pulls in either. The early return on an empty path must stay, so a missing icon still leaves the program's own icon. I also need to check that `programFolder()` on the logic returns the same folder the old global lookup gave. Otherwise a configured company icon could quietly stop loading.

The character-width measurement now reads the font from `controls.rowValues[0]`, the same control that used to be `Label11[0]`. The monospaced value font still drives `setCharacterWidth`. The destructor's `forEachControl` unbind has to go through the renamed container, and it must still visit every control, including the scale lines and the develop entry. I also need to check the rest of the project for any leftover `Form1` or `_Click` references, such as dialogs or other widgets that share `Commands`.

For tests, the layout tests already carry over under the new names. They check that doubling the screen doubles every geometry and that the five command buttons form one column in order. For the widget, a test should build it on a fixed screen size. It should then confirm that each control bound by role has a live widget at the laid-out geometry, and that the cursor sits above the rows. Triggering the transmit button and the serial-settings action should reach `transmitClicked` and `serialSettingsClicked` respectively. Finally, an icon file under the logic's program folder should be applied, and a missing one should leave the default icon.